Pages written with a modern doctype (HTML5, HTML 4 or XHTML) come out garbled today. The renderer always drops the first line and reads everything with the old, narrow parser, so attributes, scripts, styles and entities in such pages are mishandled. These pages should be read the way a browser reads them.

RenderDocument always skips the first line, which is never rendered, and then hands the rest to the old HTML parser. That is right for legacy documents. A page with a modern doctype, though, puts real markup on its first line. Its tags carry attributes, and script and style hold raw text, so the old path mangles it. I want a second reading profile chosen per document. RenderSettings gets a modern flag, and this header gets a declaration of ModernRenderBody so RenderDocument can branch early. When modern is set, it reads the whole text, flushes, emits end of text and returns. The old loop stays untouched for legacy pages. I'm not making the old parser doctype-aware because its skip-first-line rule and its token model are baked in.

In-page links in modern pages often name the document's own file before "#name". So I also add selfReference, holding the file name as it was opened, to let those links resolve as anchors. Whoever sets the flag probably decides via ModernHasDoctype, and that caller still needs a look. Tests should check that a modern page keeps its first line, that a legacy page still loses it, and that a self-referencing "#name" link lands on its anchor.